The look-out panel tells a reader the column's x in twips, the phase step and the intensities. It never says the angle from the slits, which is the quantity a textbook uses with the grating equation. The profile data export already has a theta column. The panel should show that same angle, in degrees to three decimals, right after the column line. The exported column header should also say what a twip is, since the data are read outside the program.

Today ProfileRows works out theta by itself, as atan2 of the far-field centre minus the column, over kDistance, where kDistance is a constant local to the profile code. The panel's lookOutLines never computes an angle. If I copied that formula into the panel, the same angle would live in two places and the two could drift apart. Instead I'll give RunLookOut an angleAt(column) method in radians, positive to the left as the phase steps are. I'll move kDistance into the run code and record the angle on LookOut inside at(). Then ProfileRows uses angleAt as well, so the CSV and the panel agree by construction. The panel line converts the angle to degrees and formats it as "0.000". Because the screen is so far away, the values are only tenths of a degree.

The panel test's expected lists then need the new line after "Column x". At the central maximum of 4 slits the angle reads 0.000°. For op2 at 7735 twips it reads 0.090°, and for op20 at 6444 twips 0.240°. These values check that the sign and the middle are right. The CSV header test has to match the longer first-column name, "twips: 1/1440 inch or 1/15 pixel". I'll also add a translator comment to the new panel string.